Running `values --json` on a design that holds NaN or infinity produces output that is not valid JSON, because JSON has no way to write those numbers. A damaged or odd document can hold such values, and scripts reading the output then fail to parse it. The JSON should always parse. A value that is not finite should appear as null, and the output should say which values those are. The JSON should also carry the text the value sheet shows. Separately, the plain-text header echoes the alignment name byte for byte, so control or foreign-encoded bytes reach the terminal unchanged.

In `valuesCommand` the JSON branch builds a `JsonObject` inline and passes each float straight to `add`. That covers the inputs, the unit's components, the derived values and the corrections. Whatever `add` does with a float, nothing guards against NaN or infinity, so such a value probably comes out as a bare token that no JSON parser accepts. The plain-text header writes `d.s_Type` directly to `out`.

I plan to move the JSON into its own function, `valuesJson(d, unit)`, so the branch shrinks to one line and the non-finite bookkeeping lives in one place. A small lambda, `number`, wraps `jsonNumber`. When `std::isfinite` fails, it records the field's name (quoted with `jsonString`) before returning the number text, which should be null for such values. That still needs a check in `jsonNumber`.

I considered emitting the string "NaN" or dropping the key. Both change the shape of the output for consumers: a string breaks numeric typing, and a missing key breaks lookups. Null keeps every key and stays valid, and a separate "nonFinite" array lets a caller tell a real null from a lost value without guessing. That array is added only when it is non-empty, so ordinary output grows by nothing but the sheet.

The sheet comes from `valueSheetFields(d, false)`, with each field written as an object holding "id" and "text". The text goes through `addString`, so it should be escaped the same way `s_Type` already is. What the `false` argument selects I still need to confirm. Components are listed only when `unitFor` finds a unit, as before. Their names go into "nonFinite" like any other field, so a name there may refer to a key nested under "components" rather than a top-level key.

For the text header I wrap `s_Type` in `printableText`, so hostile or foreign-encoded bytes are made readable instead of echoed raw. The new includes are `<cmath>`, the value sheet header and the text encoding header.

Tests should cover these cases:
- A document with a NaN or infinite field yields parseable JSON, that field is null, and its name appears in "nonFinite".
- A clean design has no "nonFinite" key.
- The sheet array is present.
- An `s_Type` containing an escape byte does not put `'\x1b'` into the text output.